The string-table round-trip test only checks that a marker was found. It accepts any refusal from the reader, so it would not catch a reader that refuses texts it should return or returns texts the format cannot carry. The test should predict, for each generated text, whether it comes back. That prediction should follow from the format's known limits, so that reader success and refusal are both pinned to a stated cause.

Today RoundTripThroughStringTable skips texts with no marker. For the rest it asserts only that m.status is not Status::noMarker. It then checks that the bytes are the text plus a four-byte "_PW_" prefix and compares each byte against storedAt. Any mix of ok and refused passes, so a wrong refusal goes unnoticed. I want a small predicate that states the format's three limits. First, a stored 0xBF 0xC2 pair anywhere before the scrambled part starts it too early. Second, a 0xF5 directly before a later "@=" from the scrambled start onward looks like a plain break. Third, a final 0xF2 0xF5 does the same. The test then asserts that status is ok exactly when the predicate holds. Checking both directions catches wrong refusals and wrong successes. I pass from + 2, probably the position just past the "@=" marker. A not-found result from find is never below from, and the size check guards the tail compare on short texts.

The outcome floors change as well. The cameBack floor drops to 500, the refused floor rises to 200, and the noMarker floor rises to 30. This keeps the refusal branch meaningfully exercised now that refusals are predicted. The text generator and the refused counting elsewhere still need a look, to confirm they reach these counts.